The category tree holds only one selected node, so users cannot Ctrl- or Shift-click several entries and delete them, or move them to another category, in one step. The tree should keep a multiple selection and stay consistent when its nodes are deleted or the tree is cleared.

Today `CategoryTree` tracks one `selected_` pointer. `Select` returns early when given the node already selected. `MoveSelectionOff` acts only when the leaving node is `selected_` or its parent: it moves to the next row, else the previous one, else the parent. I am adding a set, `alsoSelected_`, for the other selected nodes, with `selected_` still naming the current one. `Clear` has to empty that set. `Select(node)` now means "just this node", so calling it with the current node must not return early while others are selected. It has to drop them and notify the observer.

The hard part is a node leaving the tree. I am not tracking each member in the row-walking logic. Instead, if any selected node leaves, which a `SelectionLeaves` helper will decide, the selection falls back to a single node. If the current node survives, I call `Select(selected_)`. Otherwise I clear the set and let the existing next-row logic run. This relies on `selected_` being non-null whenever the set is non-empty, which `SelectionCount` also assumes. Tests should cover three cases: deleting a non-current member keeps only the current node, deleting the current node moves to its neighbour, and `Clear` leaves a count of zero.